In the desktop app the Export menu items and the toolbar's "Exportar…" button stay disabled, because there is no export sheet to open. Users cannot export WAVs, Ableton, DAWproject, Logic or AAF sessions, or combine songs. The desktop build should turn export and migration on, and each item should open the export sheet with its own format.

Right now desktopFeatures() turns on preview, mixer, CD reading, folder panels and a few more, but not export or migrations. So the shell state keeps every export command and the toolbar Export button disabled. The app registers only the Read CD sheet factory with the window. MainWindow now sends the export commands to model.openExport with a format, so what is missing in the app is the two feature flags and a factory for MainWindow::Sheet::Export that builds an ExportSheet on the model.

I'll register that factory with SheetPresenter::Lifetime::Kept, like the Read CD sheet, because its widgets follow the model on their own. Building a new sheet on each request would drop that state. The Export factory is not tied to a reader, so I'll register it outside the cdReader() check. That means the local TapegroveModel pointer has to be declared before both lambdas, not inside the if. The app tests should then expect only CancelMixerPreparation to be disabled with a song loaded, the toolbar Export button to be enabled, and every menu item to open the one kept sheet with its own format.